When kivrun is built with AddressSanitizer, every run ends with LeakSanitizer reporting a small leak. The leak sits inside Unicorn 2.1: something allocated during uc_open is never freed by uc_close. It is not a kivrun bug, but it fails the checked builds and clutters standard error. Checked runs should stay quiet about this known emulator leak, and standard error should carry only the program's own output and kivrun's messages.

Under the checked builds, LeakSanitizer flags one 32-byte array that Unicorn 2.1 allocates in uc_open and never releases in uc_close. kivrun does nothing wrong here, so the report is noise. It also makes the sanitizer builds look broken. I want a suppression compiled into the binary, so nobody has to remember to set environment variables. LSan's weak hooks __lsan_default_suppressions and __lsan_default_options do exactly that. I suppress on g_array_new, the allocator frame for that array. I also set print_suppressions=0, because otherwise LSan prints a summary of the matched suppressions and standard error would still carry sanitizer text.

The hooks should only exist when AddressSanitizer is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). I test __has_feature in a nested #if so that compilers lacking it still parse the file. While I'm nearby, I'm moving the TLB-fill comment down onto the Cpu constructor, because it currently sits above emulator_version, which it doesn't describe. A good check is an ASan run of a trivial program: its exit status and standard error should match a plain build.